Splitting a path into its directory part and its file name is written out by hand in several places: the picture code, the command-line driver and the reduce-file code. The copies could drift apart. One shared way of doing it is wanted, so that every caller treats paths the same way.

Today picture_values trims request.name and keeps whatever follows the last '/'. The reduce-file code has its own file_name and path_in in an anonymous namespace. The driver carries another copy of file_name, slices options.report by hand to get the report's directory and name, and joins dir + "/" + job.base + ".svg" directly. These all agree at the moment, but only by copying. I want one header, common/paths.h, that provides file_name, directory_of and path_in, and I want every caller to use it. I prefer that to keeping the static helpers and pasting them into each new file.

The edge cases need care. A name with no slash has to return itself from file_name. The old report code used "." as the directory when there was no slash, so directory_of should do the same. The driver used to call prepare_directory only when a slash was present, and now it calls it on directory_of's result every time, so I need to check that prepare_directory accepts ".". path_in should drop the prefix when the directory is empty or ".". Tests should cover these cases, plus a trailing slash.